The installer refuses any destination with "." or ".." in it ("the path has a '.' or '..' part"), even when the path stays on a drive of the machine and Windows would simply resolve it. Such paths should be accepted as the place they actually lead to. Only paths that climb above their drive's root should be refused. Separately, when an earlier installation cannot be uninstalled, the error says only that the product is not installed over it. It should also say why, for example that the uninstall description cannot be read, so the user knows what to fix.

Today `unfitDestination` takes the folder and the file path by const reference. It runs `unfitRecordedPath` on each, the folder with the extra `true` argument, and then asks `platform::mapsOntoDrive` about the path. `unfitRecordedPath` is what produces the refusal of any "." or ".." part. That is stricter than it needs to be. Windows resolves those parts before anything touches the disk, and the uninstall acts on wherever the file really lands. So `[INSTALLDIR]\..\Victim` is an ordinary place on C:, and it should be judged as that place, not rejected for its spelling.

I want the check to resolve first and judge the result. So `unfitDestination` takes pointers and rewrites folder and path into their resolved form. The path goes through `unfitMachinePlace`, which I expect to resolve its dot parts in place and keep the drive test that `mapsOntoDrive` did. That still needs a look to confirm. The folder is resolved with `resolveDotParts` when `hasDotParts` finds any. If resolution fails, the answer is "it climbs above its drive". After that, `unfitRecordedPath` on the folder, still with `true`, sees a path without dot parts and only judges the rest.

I could resolve the text once, before calling `unfitDestination`. But then the resolved form and the check could drift apart. Having the check hand back the place it approved keeps every later use on the same string.

The callers have to follow. For the action log and backup places, the folder becomes a named local so its address can be passed. In the file loop, `w.folder` and `w.path` are resolved in place, and that must happen before `w.own` is computed and before the `batchPaths` check. Otherwise `placeKey` would compare an unresolved path against resolved keys. Two records that name one file through different dot spellings would then escape the "never in one batch" rule. The `if (unfit)` branch keeps its behaviour, just on the value taken earlier.

`ownPlaces` is filled from modification targets. Those must now be cleaned with `cleanedPath` and resolved the same way, or a file would not be recognised as the product's own. If resolution fails there, I leave the string as it is. A place that climbs above its drive is refused as a destination anyway, so it will match nothing.

For the earlier-uninstall refusal, the uninstall side now records why it stopped in `earlierUninstallWhy`. When that text starts with "ERROR: ", I strip those 7 characters and append the rest after a space to "is not installed over it.". If it is empty or differently formed, nothing is added.

Tests should pin down several things. `..\..\..` from `C:\Program Files\Zelan Safe` climbs above the drive and gives the new message. `C:\Program Files\..\..\probe.ini` and `C:\..\probe` are still refused in the off-machine steps. A single `..` that stays on the drive installs normally. The earlier-uninstall error carries the full unreadable-description text, and a direct uninstall reports the same text with its "ERROR: " prefix, leaving the machine unchanged.